The reference server cannot imitate large or slow transfers. It always answers with a small body sent at full speed, and it reads request bodies as fast as they arrive. That makes it impossible to test a client's timeouts, chunked decoding or handling of big replies. Tests need per-call settings that pad a reply to a given size, send it without a length, trickle it out, or throttle how fast the request body is read.

The knob struct currently covers delays, drops, validation, session checks and upload corruption, but nothing about how bodies are delivered. I'm adding four optional knobs: `replyBytes`, which pads the reply with spaces up to a size; `chunked`, which omits Content-Length; `trickleMs`, which sends one byte per interval; and `readBytesPerSecond`, which caps how fast the request body is read. Padding with spaces keeps the reply valid JSON, so the envelope still parses. The padded body is generated rather than held whole, so the upper bound on `replyBytes`, which I'm setting at 2^40, only guards against absurd values. `replyBytes` accepts 0. `trickleMs` and `readBytesPerSecond` must be at least 1, and `trickleMs` reuses `kMaxDelayMs` as its ceiling. The two 64-bit values need an integer reader that the existing int reader can't provide.

Every new knob also has to be handled in `overlay`, `fromJson` and `toJson`. Pacing reads means the server has to read POST and PUT bodies itself, where today the library reads them for every call except upload. Upload still streams. A test should confirm that a 200000-byte reply still decodes both with and without Content-Length. It should also confirm that trickling and paced reads take at least the expected time, that the recorded body keeps its full length, and that `trickleMs` 0 and `replyBytes` -1 are rejected.